Java naming helpers are split across two headers: kind letters, kind_pgm_name and the source extension live in logic/core/java_names.h, while every other Java name lives in logic/java/java_naming.h. The generation-targets header also declares functions that are defined elsewhere, such as gen_var_declarations, which lives in logic/toolbox/declarations.cpp. Each declaration should sit with the code that defines it, so readers find names in one place.

Today this header includes logic/core/java_names.h and points readers there for program names. It also carries a block for the Java frame: set_pgm_id, set_current_pgm, gen_execute_int and gen_var_declarations. The comment on gen_var_declarations admits it is written in logic/toolbox/declarations.cpp. So a caller of declarations code must include the targets header, and a reader of java_naming.h is sent to a second file for kind_pgm_name. I am folding kind_letter, main_letter, kind_pgm_name and java_source_extension into java_naming.h under a "program names" section. I then switch the include here and in the other users of java_names.h.

gen_var_declarations moves to logic/toolbox/declarations.h next to its description. Its callers then include that header instead of, or as well as, gen_targets.h. I am dropping set_pgm_id, set_current_pgm and gen_execute_int from this header too. Their new home and every caller still need a look so nothing is left undeclared. A build of every translation unit that used these names is the main check. Generated output should stay the same, since the signatures do not change.